The folder guard is meant to ask before anything touches the user's special folders. That should hold even when a folder's name in the XDG user-dirs configuration is not valid UTF-8, for example a Desktop entry whose path ends in a raw 0xff byte. Such a folder should be recognised and prompted for as Desktop, just like a folder with an ordinary name.

The race test that flips a symlink between folders also needs fixing. If a read ever returns unexpected content, the test should report that failure cleanly and not leave its background thread running.

The existing test for user-dirs.dirs only writes a download entry pointing at $HOME/. It checks that Documents is still prompted for and that a plain file in home is not. Nothing covers an entry whose value holds bytes that are not UTF-8. The guard probably reads the file and compares paths as QString text. If so, a 0xff byte is lost or replaced when decoded, the configured Desktop path never matches the path the kernel actually walks, and access goes through without a prompt. I want the guard to resolve these entries as raw bytes, or as names encoded reversibly through QFile::encodeName, so that the byte path it builds matches what walkPath reports. That work is in the guard's config parsing, which I still need to look over.

For the test, I append a second line to the same dirs file, XDG_DESKTOP_DIR="$HOME/D\xff", in the same write, so the guard reads both entries. Then I create that directory with ::mkdir on the encoded byte path. Going through QDir would round-trip through QString and could lose the byte. Next I call walkPath on a file inside it and ask mayAccess for a write. The check expects a denial, a second prompt, and that prompt tagged GuardedFolder::Desktop. Asserting on the folder kind, and not just the prompt count, confirms that the entry was matched to the right folder and not caught by some other rule.

The flip test has its own problem. It asserts inside the loop while a std::thread keeps renaming folders. A failing QVERIFY returns from the function before stop is set and join is called. The thread object is then destroyed while still joinable, and that terminates the process. The real failure message never shows. I count leaks in the loop and compare the count to zero only after the thread has been joined, so a failure reads as an ordinary test failure.

Reformatting the at lambda over several lines is only a style change. The test should pin down that a non-UTF-8 Desktop entry is prompted for as Desktop, and that the flip race never returns unexpected content.